Many editor controls have no spoken name for screen-reader users. These include the channel strip's gain, mute, polarity, delay and compressor/limiter indicator, and the matrix page's routing buttons, mix level fields and step arrows. A blind user cannot tell which channel or route a control belongs to. Each needs a clear name in English and Chinese.

The name table pairs each role with an English and a Chinese pattern, where %1 is the channel or caption subject and %2 is a second caption. Today it only covers generic parameters, parameter values and activity lamps. The strip controls and the new matrix cells (routing button, level text, arrows per input and output) fall back to nothing useful. I am adding roles in the enum with matching patterns here rather than hard-coding strings at each widget. That keeps the translations in one place, and the lookup stays a simple scan of the table.

For matrix cells I put %1 as the output and %2 as the input, so the output is the subject, and the phrasing reads "In A to Out1". The delay unit button has no channel, so it uses only %2. Each new role needs exactly one entry, or the lookup probably finds nothing. A test should check that every Role value has a pattern in both languages, and that the matrix patterns put the input before the output. Wiring the names onto the widgets in the pages still needs doing.